After anything changes that invalidates the frame cache, the next frame is slow. The view builds and draws every block one at a time, and most of them are missing at that point. This costs more than just running the normal render passes, because it renders block areas beyond the screen and switches targets many times. When most blocks are missing, that first frame after a change should be drawn by the passes, and the block cache should fill on later frames. This avoids a visible hitch on every edit or zoom.

Today `draw_from_frame_cache` checks the size budget against `kFrameCacheBytes`. It then walks every block in the visible block range and looks up each one in `cache.blocks` by a key built from the block coordinates and, when `parity` holds, the cell phase. Each block it does not find gets a fresh `Target` rendered on the spot. Right after the cache generation changes, nearly every block is missing, so one frame pays for many per-block renders. Each of those renders covers its whole block, including the parts off screen, and switches render target each time. Returning false and letting the ordinary passes draw the screen would be cheaper.

To fix this I first need to know how many blocks are missing before I commit to drawing. So I am pulling the key computation into a small lambda, `key_of`, that both the counting loop and the drawing loop use. That way the two loops cannot drift apart on the parity or bit layout. If more than half the blocks are missing, I return false and the passes draw. I want this fallback only once per generation, though. Otherwise a view that keeps scrolling into fresh territory would never fill the cache. So I record the generation in a new `passesDrew` field, and I bail out only when it differs from `cache.generation`. Zero means none, which probably relies on generations starting above zero. That still needs a check.

The count costs one hash lookup per block, which is small next to rendering. A test should pin down three things: a fresh generation with an empty cache returns false once and then true on the next call; a half-or-less missing grid draws immediately; and the same generation never falls back twice.